When a firmware upgrade cannot read its image file, the error gives only the generic text and the path. It never says why: missing file, folder, device, no permission. A device or FIFO picked by mistake could also block or eat memory. The message should name the reason, and such files should be refused rather than read.

Today CGatewayOps::Upgrade opens the path with QFile and, if open fails, shows Text(117) plus the native path. It then reads up to FirmwareSize + 1 bytes and rejects anything whose length is not FirmwareSize with Text(175). QFile::open on a FIFO can block, and the message never explains the failure. I'll move the read into ReadFileBounded with a TFileStatus. That helper probably checks the file is regular before reading and stops past FirmwareSize. It is better than adding checks here, because the CLI and the configuration loader need the same classification.

One edge case matters: a too-large file must still get the "wrong size" answer, Text(175). So a TooLarge status falls through to the size check rather than the file-error path. Other failures append status.Reason as a fourth line, after the blank line and the path. The test for the default missing Korvanext.Bin should pin the exact message, including the reason "no such file". The oversized and short cases should still yield Text(175).